In the USCF section dialog, the Chief TD and Assistant TD ID fields start with a 0 meaning no director has been named yet. Typing into them does not replace that 0; the digits are added next to it, so the user has to delete it by hand first. The window's close box and Escape also appear to shut the dialog without the confirmation that Cancel gives, so typed data can be lost by accident. The 0 should be typed over, and closing by any route should ask first.

In MakeField, an edit field's preset text becomes a placeholder only when its length equals spec.length, and only when the field is not a Shown (read-only) one. That suits fixed-width presets such as the dates, but the director fields hold a lone "0" that is much shorter than the field. So it stays real text, and new digits are typed next to it. I could make the rule "any 0 preset", but a zero might carry meaning in other fields. Keying it to the two director indices is narrower and clearer. I'll name them kChiefTd and kAssistantTd next to the existing kTournamentType and the date indices, and extend the else-if condition. The read-only branch still comes first, so a Shown field is never affected. One thing still needs a look: where these fields' presets come from. If a real director ID can be preset there, it too would become a placeholder, and I need to confirm that is acceptable.

For closing, OpenUscfSectionDialog sets a destroy handler (Forget) but no close callback. So the close box and Escape go through whatever the shell does by default, and Cancel's question is skipped. The shared close helpers are gaining OnConfirmCloseRequest, a close callback that asks as OnConfirmClose does. Registering it with WkShellSetCloseCallback right after the shell is created reuses that question instead of adding a second one here.

Tests should cover three things. Typing into either TD field replaces the 0. Escape on a dialog with data raises MsgCloseWithoutSaving, and MsgNo keeps the dialog open. MsgYes destroys it, and Forget still runs.